When writing a PDF with the standard fonts, a page that the small writer cannot render exactly still causes every page to be written that way first, and only then is the whole file rebuilt. That wastes time and makes the progress reporting misleading. The run should stop at the first such page and rebuild straight away, with progress counted from the first page.

Right now, in the PdfFonts::Standard branch, WritePdfPages runs over every page into the PdfDocument. Only afterwards is pdf.exact() checked. If it is false, bytes stays empty and the full writer below starts again from the beginning. So one page with text the standard fonts cannot show still costs a complete pass that gets thrown away, and the caller's progress callback sees the count reach the end and then begin again.

The fix is to wrap progress in a callback that checks pdf.exact() after each page and returns false once it fails, which stops WritePdfPages early. A flag records that the stop came from a page being left out and not from the user cancelling. WritePdfPages then returning false is only treated as failure when the flag is not set. When it is set, bytes stays empty so the existing fallback runs. I check inside the progress hook instead of changing WritePdfPages, so its signature stays the same.

A null progress still has to count as "continue". A test should cover three cases: a page partway through that is not exact leads to the full fallback with progress starting from the first page again; a real cancel still returns false; and an all-exact document still gives pdf.toPdf() output.